Copying a large selection out of the rich text box is slow. In the cloned document, each formatting change made per run makes Qt lay out the whole block again. Copy should stay fast on long, heavily formatted text and produce exactly the same clipboard content as now.

In createMimeDataFromSelection, the copy path clones the document and then walks every block between the selection start and end. It merges character formats run by run, using FontCoverage to decide fonts, and at the end merges a block format carrying the background. Each of those merges is a separate edit on the clone, and after every one Qt's document layout relayouts the affected block. So the cost grows with the number of runs times the block length, and a long formatted paragraph turns quadratic. The clone is never shown, so all that layout work is wasted.

The plan is to open a QTextCursor on the clone and call beginEditBlock before the loop, then endEditBlock right after the background merge. Qt then defers layout until the block ends, which happens once. I keep the existing cursors and loop as they are. The clone's lifetime already covers the whole span, so the edit cursor stays valid throughout. A test should compare the mime output for a multi-run selection before and after and check that it is unchanged, and ideally time a large selection.